Two measure-page tests both save the instrument's configuration before loading it back. That is the strip-during-a-job test and the strip-hides-while-the-instrument-is-gone test. Each spells out the same sequence inline: shorten the site delays, start the export, wait for it to finish, read back the file. The copies have already drifted. One checks that the saved file exists, and the other uses whatever path comes back without checking it. Both tests should save through one shared routine, and both should fail clearly when no file is produced, so a failed save does not surface later as a confusing load failure.

Right now each of the two tests sets exportManager.sitePreDelay and sitePostDelay to 30 and calls exportConfig with deviceProps.time.value. Each then waits up to 20000 ms for exportManager.active to go false and reads exportManager.configFile. The job test checks QFile::exists on the result. The test where the instrument goes away does not: it moves straight on to ignoring the import messages and loading. If the save silently fails, that second test would load an empty or stale path, and the failure would look like a load problem.

I'll put the sequence into one helper in the file's anonymous namespace, next to valuesShow. It takes the MenuDriver and returns the saved file, or an empty string if the wait times out or the file is not on disk. Callers then do one QVERIFY on a non-empty result. I could keep QVERIFY inside the helper, but that only works in a void function. Returning an empty string keeps the helper usable from any context and puts a single failure point in each test.

Behaviour should otherwise stay the same. The delays, the 20000 ms wait, and the later check in the job test that the mark is measuring within 5000 ms are all unchanged. The one real difference is that the second test now also requires the file to exist before it loads. That is deliberate, because the load there is expected to run into the missing instrument, and that should be the only cause of errors.

Another test file is settling its repeated configuration-ending settings into a shared string at the same time, so this fits that cleanup. The tests themselves pin down the result. A save that fails or never finishes has to fail at the save check in both tests, not further on. The existing assertions about the strip during the job and the load still need to pass unchanged.